The processor parameter tests address every parameter by a bare number: 6 for maximum polyphony, 21 for percussion, 100 to 111 for the pitch classes, 121 and up for the percussion pads. The reader has to know the id map by heart, and a renumbering or a typo passes unnoticed. Nothing checks that the controller's advertised defaults, once the processor converts them, give the same engine settings as a fresh processor. Please make the tests name the parameters they mean, and add coverage that a project saved before any change plays like a new instance.

Today the processor parameter tests pass raw integers to applyParameter, to the ParameterChanges builder and to the slot-order table. The cases in ConvertsNormalisedValuesToTheirUnits pair ids like 12 or 18 with the units they should turn into. The field each one reads is the only hint of what the id is. The scale mask test uses 100 and 111 for the first and last pitch class. The slot order is a flat array that spells out 100 through 111 and 121 through 131. IgnoresQueuesOfParametersWithoutSlot uses 24 and 203, which are really the MIDI device output and the input envelope.

I'll move every test onto the named ids from the plugin's parameter id header. ParamId is an enum class, so each call goes through toParamID. For the pitch classes I use the indexed form, toParamID(ParamId::enablePitchClassFirst, 11), and for the pads percussionEnableID. The controller and allocation tests get the same treatment so the suites read alike. The one literal I keep is the 2 in the no-slot test, because it is deliberately an id that no parameter uses. I'll mark it with a comment. The parameter table test stays the place where the numbers are written out, since those are what hosts store in projects. That is where a renumbering should fail loudly.

For the slot order, a hand-listed array of 40 numbers is the part most likely to drift. I'll build it as a std::vector, which needs <vector>. The named scalar parameters go in the fixed order first, then a loop over kPitchClassCount for the pitch classes. After that come shift octave, chord, chord enabled and percussion single channel, then a loop over the pads. The old list starts the pads at 121, not 120, so the loop starts at pad 1 and runs below kPercussionPadCount. I still need to confirm that percussionEnableID(1) is 121 and that the last pad lands on 131. Otherwise the loop quietly tests a different order from the one the processor has.

The missing coverage is the one between controller and processor. The new test loads the bundle with Module, creates the controller from kControllerUID and initializes it against a HostApplication. It walks every ParameterInfo and feeds each defaultNormalizedValue into a fresh processor, then compares makeEngineSettings with the fixture's untouched settings(). I go through the controller's real list rather than a hand-kept list of defaults, so adding a parameter can't slip past. The controller is terminated before the comparison.

Some edge cases matter here. The controller lists parameters the processor ignores, such as the device output, and applying their defaults must leave the settings alone; IgnoresQueuesOfParametersWithoutSlot already relies on that behaviour. Defaults are applied in the controller's index order. Percussion ends polyphony, and polyphony ends chords, so a non-off default on one of those would make the outcome depend on the order. With the defaults presumably all off, that shouldn't bite, but a failure there would point at the rules and not at the conversion. List defaults must also round to the same index the processor starts at, including the offset ranges like maximum polyphony's +1 and the octave shift's -2.

What the tests should pin down stays the same: the unit conversions and clamping, the handling of non-finite values, ordering of the note range, the scale mask bits, the exclusivity rules, the slot order, and the sample-accurate application of queued points. They now also pin down that controller defaults and processor defaults agree.